Enter that no control takes (typed in a grid, an entry or on the form itself) can still press a dialog's default button. Enter, Space or Escape held down auto-repeats into the next window. Operators then start, cancel or close things they never meant to. A held key should press once, and no window should have a default button.

Today the application-wide filter only watches Show to apply the window rules. A key goes on to each parent that the widgets before it left it to. So an Enter the focused control ignores reaches the QDialog, which presses its default button. A dialog also draws some button as default while the focus sits elsewhere. Auto-repeat lets a key held since an earlier window, or still held after its button has gone, press the next button or cancel the next form. I extend the same filter to handle key presses and releases. It drops auto-repeated Enter, Space, Select and Escape, and drops a KeyPress of Enter when the receiver is the dialog itself. On FocusIn it clears the default flag on every push button except the focused one. Handling this once in the filter beats fixing each window.

Other code needs changing too. GridView must emit KeyDown only for non-repeated keys, and accept every key except cell movement, so Space, Enter and Escape stay in the grid. frmStart must move the focus onto the form when Start hides, not let it fall to Cancel. I'll update the header rules. Tests should pin down three things. A repeated Space does not press. Enter in a grid presses nothing. A single Enter on a focused button still presses it.